The colour-key transparency used for button glyphs, transparent pictures and the shaped window is implemented separately in several places. The button clears pixels matching its top-left colour, the picture control its bottom-left colour, and the window shape builds its region another way. This logic should live in one place, so that every control treats the key colour identically and later fixes apply everywhere.

In TXiButton, a local TransparentCopy converts the glyph to ARGB32. It reads the top-left pixel with alpha forced on and zeroes every pixel whose colour, alpha ignored, matches it. PictureControl has a near-identical WithoutBottomLeftColor that keys on the bottom-left pixel and also returns early for a null image. OpaqueRegion in the window shape instead uses createMaskFromColor on the raw key colour, which does not ignore alpha in the same way. Three copies of one idea can drift apart, and they already differ in details. I want a shared ColorKey helper that makes one colour transparent, plus small helpers that pick the top-left or bottom-left pixel, so each caller states only which corner defines the key.

In the button, I replace TransparentCopy with WithoutKeyColor(glyph_, TopLeftPixel(glyph_)). The glyph is only drawn when in.hasGlyph is set, but the shared helper should still handle an empty image. The picture control and OpaqueRegion switch to the bottom-left variant, and OpaqueRegion derives its region from the alpha mask of the keyed image. That way the window's clickable shape matches exactly what is drawn. Tests should pin down that alpha is ignored when matching, that both corners are chosen correctly, and that a null image comes back null.